In the report window, keyboard users cannot leave the attendance grid. Tab only moves between cells, so the other controls cannot be reached without a mouse. The cell-content field and the department list also have no shortcut keys, though the help page promises Alt+B and Alt+O.

GridView::keyPressEvent handles copy and similar shortcuts when not editing. Tab and Backtab fall through to the usual item-view handling, which moves the current cell. That is right for data entry, but it means focus never leaves the grid by keyboard. I want to keep Tab moving between cells and make Ctrl+Tab and Ctrl+Shift+Tab move to the window's next or previous control. So the check comes first, before the editing-state branch. A Backtab key, or Shift held down, means backwards. I call QWidget::focusNextPrevChild directly, not the view's own override, because the item-view override would probably just move the cell again. I accept the event and return without touching the current cell.

In the toolbar, Edit2 and CMBoddel get buddy labels "Obsah &bunky" and "&Oddelenie". Their minimum widths shrink to make room. The test should check four things: Tab still advances the cell, both Ctrl chords take focus away without changing the current cell, Alt+B and Alt+O focus the two controls, and the accessibility check finds no problems.